When a backup is attempted on a data folder whose zel.mdb is missing because an earlier restore was interrupted, the error only says there is no database. That misleads the user into thinking the data is gone. The message should name the interrupted restore and tell how to complete it.

Today makeArchive checks whether the first of the data files exists. When it does not, and keepAsItIs is off, it fails with NoDatabase and the plain text "There is no database zel.mdb in the data folder". A restore that is killed after the database has been moved aside leaves exactly this state. The database is not lost, it is held aside, so the message is wrong in a way that matters. unfinishedRestore(dataPath) already describes such a leftover and returns an empty string when there is none. I call it only on the failing path, so the normal backup does no extra work. When it returns text, I put that text into the message and add that starting the program or running zelmora-cli check --recover on the folder completes the restore. When it is empty, the old message stays as it is.

The failure stays NoDatabase with the same archivePath, so callers branch on it exactly as before. A test should kill a restore at step 2 and then attempt a backup. It should expect NoDatabase with text that names the interrupted restore and the recover hint. The fork-and-kill code is already in a shared helper, restoreKilledAfter, that three test files use. A backup test can then use it too.